The host program's main source file does not follow the project's formatting rules. Several lines run well past the agreed line width: the caption loop's `desktoptext` lookup, the command-line option descriptions, and a few `fprintf` error messages. The test sources have the same problem. This makes the code harder to read in side-by-side views and makes any run of the project formatter produce unrelated churn in later changes. The file should look exactly as the formatter would leave it. Behaviour, command-line help text and error messages must not change at all.

Right now `takeScreenshots` and `main` work, but their layout ignores the project's formatting rules. The loop that picks the first caption with `desktoptext` set chains `caption(i)->dataObject()->get_data(...).toBool()` on one long line. The write failure in `takeScreenshots` prints its `fprintf` message on one line. In `main`, the `QCommandLineParser` setup packs the application description, the `screenshot` and `lang` option descriptions, the default-language ternary and the `project` positional argument into lines longer than the limit. The language branch has two more overlong `fprintf` calls, one for the missing English translation and one for an unknown language.

The cause is only that this code was written without running the formatter over it. The same drift shows up in the test sources: long `QCOMPARE`s, a one-line `enum Fire`, a one-line lambda, and long `insert_data` calls. So I want to apply the formatter's output consistently across the project, not fix one file.

I could hand-wrap only the worst lines, but that would still leave the file differing from what the formatter produces. The next person to run it would then get a noisy change mixed into real work. It is better to accept the formatter's choices wholesale:
- breaking the member-access chain one call per line, with `.toBool()` on its own line
- moving the `tr` argument onto a new line
- splitting the ternary at the colon
- hanging `qPrintable(...)` arguments under the opening parenthesis

This is purely a layout change. No token should move in a way that changes meaning.

The main thing to watch is string literals. The texts passed to `QObject::tr` act as translation keys, so they must stay byte-for-byte identical. Splitting a literal into adjacent pieces would keep the runtime value the same, but it makes the strings harder to search for and can confuse extraction tools. So the literals stay whole even where a line stays long, as with the `screenshot` option description. The `fprintf` format strings and the paths printed by `printf` in `takeScreenshots` stay the same, since scripts probably read that output. The exit code `2` on both failure paths and the rule that `--lang` defaults to `zh` when the system locale starts with "zh" must survive the rewrapping. I need to check that the ternary still binds the same way after being split.

No new test is needed for a formatting-only change. The existing host, panel and floating-window tests should pass unchanged. That shows the reflow touched no logic, including the `desktoptext` selection and the unknown-language error path. Running the formatter in check mode over the tree afterwards should report no differences. It would also be worth comparing the `--help` output before and after, to confirm every option description reads exactly as it did.